Range requests are rejected when they should be served. A unit written as "Bytes=" or "BYTES=" is refused, an explicit range whose end lies past the file's last byte is refused rather than trimmed, and a suffix range longer than the file is refused rather than covering the whole file. Clients such as media players send these forms routinely. Parsing should also tell callers whether the range had an open end, so they can limit how much they return.

Today ParseRangeHeader uses an exact, case-sensitive compare against "bytes=". It rejects a "first-last" range when last is at or beyond size, and a "-count" suffix when count exceeds size. Those out-of-bounds cases should be satisfiable: the end should be clamped to size - 1, and an oversized suffix should start at 0. So I lowercase the prefix with AsciiLower from common/ascii.h. Input shorter than the unit just yields a shorter string that fails the compare. I clamp with std::min. The rejections that still make sense stay: size 0, first at or beyond size, first greater than last, and a zero or unparsable count.

I also add a third member to ByteRange. It is true for "N-" and for suffix forms and false for explicit "first-last". The resource answer code can then cap only open-ended ranges to its window, without trimming an explicit request. The struct definition has to gain this field, and any other place that builds a ByteRange probably needs a look. Tests should cover an upper-case unit, "bytes=0-999" on a ten-byte file giving 0–9 not open-ended, "bytes=-50" on ten bytes giving 0–9 open-ended, "bytes=5-" giving 5–9 open-ended, and rejection of a first past the end and of first greater than last.